The JACK tests only check the beat on a server with short cycles, at the default tempo. On a server whose cycle is 4096 frames, about 85 ms, the cycle is longer than the room a note gets beyond the stream's latency. A note could then be pushed late or left on a cycle's first frame, and nothing would catch it. I want a test that runs the program on such a server, at another tempo and with a multiplier (100 bpm, ×2), and checks that every note-on lands exactly one beat's frames after the one before.

Today checkBeat waits for at least 4·bars+4 note-ons and checks notes, velocities and release order. Between consecutive note-ons it requires a gap of exactly kBeatFrames. That constant is tied to the default tempo the other tests run at. So the helper can't check a run at any other tempo, and every run so far goes through startServer with its default period of 256. A long period is where placement is most likely to go wrong. If notes were snapped to whatever cycle they fall in, they would either drift or all sit on the cycle's start, and a fixed-gap check at a different beat length would show it.

I'll add a beatFrames parameter to checkBeat that defaults to kBeatFrames, so existing callers don't change, and compare the gaps against it. Deriving the beat from the program's arguments inside the helper would be more than it needs; passing the expected frames in keeps the helper simple. The new test, longPeriodOtherTempo, kills the running program, waits for it to finish, and stops the server. It then starts a server with a period of 4096 and launches the program with --jack, --tempo 100, --meter 4/4 and -x 2. After readProgram (returning early if that failed), it checks three bars with audio. The beat is 100 bpm times 2, so 300 ms, which gives kRate·3/10 frames. I should confirm that the multiplier shortens the beat rather than lengthening it.

Under PipeWire the cycle belongs to the graph and is set once for the whole test, so the per-test period can't be changed there and the test has to skip. The timeout in checkBeat is already 60 s, which is enough for three bars at 300 ms even with slow 85 ms cycles. The default argument means none of the other tests are affected.

The test pins down three things: exact equal spacing at a beat length that isn't the default, strong and weak notes in the right order under 4/4, and releases staying in order when the cycle is much longer than the note's slack.